The shrink-ahead follower runs on a bare thread. If its work throws, for example when memory runs out, the whole process ends instead of the frame simply shrinking the picture itself. It is also handled differently from the helper threads in the decoders and the scaled view. Whatever stops the follower, whether it never starts or it fails partway, the picture should still come out right and the program should keep running.

Today `begin` starts `follower_` as a `std::thread` and catches only `std::system_error`. When no thread can be had, it sets `failed_` so the frame does the shrinking itself. `end` sets `ended_`, notifies `told_` and joins. Nothing catches an exception thrown from inside `follow()`. On a `std::thread` that goes straight to `std::terminate`. The other readers and `ScaledView` are moving to the shared `SideWork` wrapper, so I use it here too rather than add another try/catch inside the lambda.

`follower_` becomes an optional `SideWork`, constructed with `Alone::LeftUndone`. That mode is probably the right one because `follow()` waits on the decoder, so running it inline on this thread makes no sense. If `alongside()` is false, I set `failed_` exactly as the caught `system_error` did. The guard in `begin` now tests whether `follower_` is engaged instead of `joinable()`. In `end`, `wait()` probably rethrows whatever the follower threw. I catch everything there and set `failed_`, so the frame computes the rows the follower left. The destructor still needs a look to make sure it waits before `picture_` and the other shared state go away. A test should pin down two things: a follower that cannot start leaves `failed_` set, and a `follow()` that throws ends in `failed_` with a full picture rather than termination.